The config screen builds the names of its numbered controls, such as the character buttons, voice on/off switches, menu captions, select boxes and name labels, with a small helper that only it can use. A save/load screen is coming that needs the same kind of numbered names, and it should not need a second copy. All screens should make these names the same way, from one place, so that a change to how names are built applies everywhere. The config screen must keep finding exactly the same controls it finds today.

Today ConfigScene keeps a file-local `Numbered` helper in its anonymous namespace. It takes a printf format with one int, writes into a 64-byte stack buffer with `snprintf`, and returns the result as a `std::string`. It is used in `Initialize` for `config_chara%02d`, in `CreateSwitchGroups` for `config_voice_on%d` and `config_voice_off%d`, in `UpdateExplanation` for `config_menu%02d`, and in `Update` for `config_selectbox%02d` and `chara_name%02d`. The helper does nothing specific to the config screen, and the save/load screen will need the same thing for names like `save_load_%02d`.

I am moving it into the screen support code as `NumberedName`, declared next to `ResourcePath`, and deleting the local copy. I prefer this to copying it into the new screen, because two copies would drift apart. I also prefer it to giving the new screen a class helper, because these are plain functions and screens already share functions through that header. The shared version uses a 128-byte buffer instead of 64. That only gives longer formats more room, and the short config names come out the same. The save/load screen also has to read a number back out of a control name, so the same header gets `ReadNumberedName`. It checks the prefix, requires at least the stated number of digits, and accepts only digits after the prefix, at most nine of them, so the value fits in an int. ConfigScene does not use it.

The edge cases are few. `snprintf` truncates silently if a name is longer than the buffer, the same as before, and none of these formats come close. A `%02d` format with k over 99 gives three digits, but the loops stop at `m_characterCount`, `MenuCaptions` and `CharacterLabels`, so that behaviour is unchanged. I need to check that ConfigScene already includes the screen support header; otherwise I add the include. The `Numbered` name should have no other uses in the file, and the anonymous namespace is left holding only the bar tables.

A test should confirm that the config screen still wires up its character buttons and voice switches and still shows the right label under the cursor, since the control names are unchanged. A direct test of `NumberedName` with a padded format ("config_menu%02d" with 3 gives "config_menu03") pins down the shared output. For `ReadNumberedName`, tests should cover a wrong prefix, too few digits, a non-digit suffix and more than nine digits.